A connection attempt that the session gives up on, because the server never answers the upgrade before the heartbeat loss deadline, keeps running in the background and keeps its socket open. With repeated unanswered upgrades, the client can pile up sockets for as long as those attempts wait. Each attempt the session abandons should end promptly and release what it opened, so the process holds only the session's one live connection afterwards. The session should still report "connection attempt timed out" and reconnect as it does now.

Today the supervisor's attempt spawns connect_websocket onto the core executor and waits for either its result or the give_up deadline (heartbeat_timeout). When the deadline passes, it unregisters, builds a timed-out WebSocketError and returns. The spawned coroutine is left to go on unheeded. Its TCP socket, TLS stream or websocket stays open while it waits on a server that never replies, so the socket leaks until that wait ends on its own, if it ever does.

I want the give-up to reach into the attempt. I'll add a small shared abort object tied to the strand. It has an atomic flag, and it holds a close callback that the coroutine swaps in at each stage: first the bare socket, then the TLS stream's next layer, then the websocket's close_socket. After the handshake the callback is cleared, because the websocket then belongs to the caller, and a scope guard clears it on every early return. abort() sets the flag and posts the close onto the strand. To make the callback and the coroutine safe without a mutex, I'll spawn the task onto the strand instead of the core executor. After the lookup, the connect loop, the TLS handshake and the websocket handshake, the coroutine checks the flag. If it is set, it returns the same timed-out error, which I'll factor into one helper that the supervisor uses too. A flag set during the blocking resolve is caught before any socket is opened.

The test should count the process's open sockets via /proc/self/fd before two upgrades that are never answered. It then checks that once the third attempt succeeds, the count settles back to where it was. A short polling loop allows for the asynchronous close. The existing log expectation still has to hold.